The snapshot tool renders the main views offscreen with sample jobs, but the sample queue cannot show every state a job really goes through. A job being cancelled is only a running job with a special status line. A cancelled job is only a failed job with a special error. A job that has not been named yet carries the literal placeholder text as its title. The job model is gaining real cancelling and cancelled states and an optional title, so the sample jobs need to use them. That way the rendered snapshots show the views as users will actually see them.

Today sampleJobs builds each DownloadJob with nine positional fields. The lambda passes "Preparing..." as the title for every job except number 4, and an empty QString for the thumbnail. Sample 6 is a Running job with DownloadJob::cancellingStatus, and sample 7 is a Failed job with DownloadJob::cancelledError. That matches the old model, where JobState had only Running, Completed and Failed, and cancellation lived in the status and error strings. The model now adds Cancelling and Cancelled states and makes title a std::optional<QString>. The placeholder text moves to DownloadJob::preparingTitle and shownTitle(). The positional initializer no longer fits the struct's intent, and it would put a literal placeholder into a field that now means "named by the engine".

I'll switch the lambda to designated initializers, as the struct's comment now asks and as DownloadRunner and the bench tool already do. Unnamed jobs get std::nullopt for the title, and job 4 gets its real title wrapped in std::optional. The wrapping keeps the conditional's two branches the same type. Thumbnail and outputFile are left to their defaults instead of being spelled out. Sample 6 becomes JobState::Cancelling and sample 7 becomes JobState::Cancelled. They keep the cancelling status, the "Failed" status and the cancelled error, because DownloadRunner still writes "Failed" as the status and cancelledError as the error when a cancelled run ends. Sample 3 stays a plain Failed job, so the snapshot still contrasts a real failure with a cancellation. Designated initializers must follow declaration order: id, state, url, title, progress, status, error. I'll keep that order.

Some includes also move. CachingNetworkFactory now lives under page_services, the same relocation the bench tool follows, and PreviewPlayer now lives under media_card. The views drawing these jobs probably now read shownTitle(), isActive() and hasFailed(). So the cancelling row should still render as in progress without a cancel action, and the cancelled row should render like a failure that can be retried. I still need to check that in the rendered PNGs rather than assume it.

There is little to unit-test in a snapshot tool itself, but it should still build and run. The useful checks are that the renderer produces the images, and that the cancelling and cancelled rows look the way a real cancel would leave them. The unnamed jobs should show the preparing title, and job 4 its full title. A model-level test should separately pin down jobStateText for "cancelling" and "cancelled", and check that isCancellable is false for a Cancelling job.